Once a run has begun to end on a signal, further signals are simply let go. If the verdict or what follows it blocks on a standard error that nobody reads, the run can hang with no way to stop it. A second signal should bound that, and the verdict should still print once with status 1.

Today the ending is set in motion once, and alreadyCrashing then makes later asynchronous signals be let go. Only a fault of the run's own ends the process at once. If the next safe point never comes, or the verdict's write waits on a full standard error, a second Ctrl-C does nothing. I want a second signal, arriving before the safe point or while the run ends, to end the run from the handler with only the verdict. I also want what is left to write then to get one second, whatever standard error does. An alarm of one second, with SIGALRM unblocked both in the handler and in the context it returns to, does that. Simply exiting at once on the second signal would lose the verdict.

While the verdict prints, signals other than the run's own faults should only be recorded, however many come, and interrupted calls restarted. The process then ends after the verdict with status 1. A second such signal bounds the verdict to one second. The header comment has to say all of this. A test should fill the standard error pipe, with signal_trials sizing it small, and check that two signals end the run within the bound and that the verdict appears once.